The huge-canvas animation fixture patches its WebP header by hand. The offset and the byte values for 16384 × 16384 are hard-coded inline, so no other test can ask for a different declared canvas size. The shared test helpers should be able to set an animation's declared canvas to any width and height.

Right now animatedWebpOnAHugeCanvas builds a two-frame animation with animatedWebp. It checks that "VP8X" sits at offset 12 and then overwrites the six bytes at offset 24 with a literal string for 16383 in each 24-bit little-endian side. That only works for one size, and its layout comment would have to be copied into any other test that wants a different canvas. I'd rather move the patch into the shared helpers, next to riffChunk and webpFile, as a function that takes the WebP and a width and height. It would compute each side less one and write it in three little-endian bytes. It should keep the VP8X check and throw with a message naming itself, so a misuse says where it came from.

The fixture then just calls that function with 16384, 16384, and its bytes should come out the same as today. The declaration in the header needs a comment saying that VP8X is present in every animation and that the frames are left untouched. Sizes above 2^24 would silently truncate, so they are probably worth a caller's care. A test should pin down that the existing huge-canvas cases still behave as before.